Test helpers and fixtures across the suite each create their own temporary folders with mkdtemp under /tmp and delete them by hand in TearDown or destructors. The cleanup is repeated everywhere and easy to skip when a test fails early. I want one shared, automatic temp-folder helper so that folders are always removed and the boilerplate goes away.

Right now this process helper exposes make_temp_dir(), which calls mkdtemp on "/tmp/quorvex-app-XXXXXX", and remove_tree(), which wraps std::filesystem::remove_all. Quorvex sets a bool own_cwd_ when req.cwd is empty, stores the fresh folder in cwd_, and has to remember to call remove_tree in its destructor. Other tests call make_temp_dir/remove_tree directly or repeat the mkdtemp/remove_all pattern themselves, so an early ASSERT or return can leak the folder.

I'll lean on a shared RAII TempDir type, declared in a shared header, that owns the folder and removes it when destroyed. Quorvex keeps a std::optional<TempDir> own_cwd_, emplaces it with "app" only when no cwd is given, and sets cwd_ from its path(); the explicit cleanup in ~Quorvex goes, as does the filesystem include. make_temp_dir and remove_tree then have no reason to exist, so their declarations leave the header and each caller switches to a TempDir member or local. One ordering detail: own_cwd_ need not be declared before cwd_, since both are only set in the constructor body. Tests should confirm the folder exists while Quorvex runs and is gone after it is destroyed.